When our process is ended by SIGTERM, SIGHUP or SIGINT, the children it has spawned and is still supervising are left behind. They keep running as orphans. This happens for example when a service manager stops us, a terminal closes, or someone runs kill on us. The wanted behaviour is that each such signal is first passed on to every child that has not yet been reaped, and only then do we die of the same signal. A signal we were started with ignored, as under nohup or as a background job, should stay ignored. Processes should not leak past their parent.

Today `spawn` returns a bare pid, and `capture` and `streaming` wrap it in a `Child` afterwards. `Child` carries a mutex and a `reaped` flag so that `kill_child` never signals a pid that has already been reaped. The waiter thread in `supervise` reaps through `reap`. Nothing in this file reacts to termination signals, so the process just dies with default disposition. No code here sends the signal on to live children. The children were spawned with default signal handling through `set_signal_defaults`. If they happen to share our process group, a terminal SIGINT may reach them anyway. A plain `kill` of our pid, or a service stop, does not.

To forward, I need a registry of live children: a set of `shared_ptr<Child>` guarded by a `running_mutex`. I also need a place that reacts to the signal. An async signal handler cannot safely lock mutexes or walk a `std::set`. So I'll block the signals and dedicate a thread to `sigwait`, which runs ordinary code. That thread must be started by a public `forward_ending_signals()` early in `main`, before other threads exist, so that they inherit the blocked mask. The call from `main` lives in another file and still needs a look. If `pthread_sigmask` fails, I return and nothing changes. If the thread cannot start, I unblock again so the signals still kill us.

The race I care about is a signal landing between `posix_spawnp` and the child joining the set. To close it, `spawn` holds `running_mutex` across the spawn and the insertion. That means `spawn` must create the `Child` itself and return the `shared_ptr`, and the `make_shared` in `capture` and `streaming` goes away. On the forwarding side, `forward_and_end` takes `running_mutex` and never releases it, so no new child can start once we have begun dying. For each child it takes `child->mutex` and skips any that are already reaped. This is the same discipline `kill_child` uses, so we never hit a recycled pid. `reap` now takes the `shared_ptr`, and after marking the child reaped it erases the child from the set under `running_mutex`. The lock order is always `running_mutex` then `child->mutex` in the forwarder. `reap` takes `running_mutex` only after its `child->mutex` work, and it must not hold both in the opposite order. I should check that the lock in `reap` is released before `running_mutex` is taken. Otherwise the forwarder, holding `running_mutex` and waiting on `child->mutex`, would deadlock against it.

To end "as killed by" the signal, I reset it to `SIG_DFL` and `raise` it. It stays pending because this thread has it blocked. Unblocking it in this thread then delivers it with the default action. `_Exit(128 + sig)` is a fallback that should never run.

On edge cases: a signal that is ignored at startup is left out of the set and not blocked, so it stays ignored. `sigwait` is retried while it returns nonzero. The set is a function-local static, which avoids order-of-initialization trouble. The forwarder only ever handles the first signal, since it ends the process.

A test should spawn a long-running child through `streaming` or `capture`, send SIGTERM to the parent, and check two things. The child should get SIGTERM, and the parent's wait status should show it was killed by SIGTERM. A second test should start the parent with SIGHUP ignored, then check that SIGHUP neither kills the parent nor reaches the child. A third should confirm that children already reaped are not signalled and that the registry empties after normal completion.